The command thread tests measure wall-clock time: the submit test fails if a hundred submits take longer than half a second, and the ordering test gives up after ten seconds. On a loaded or slow build machine these limits produce failures that say nothing about the code. The tests should check the property itself, that submit never waits for a running command, with time only bounding how long a broken build can hang. Separately, nothing pins down what happens when a page command throws. Such a command should get an error reply, and the commands queued after it should still run.

Today `SubmitReturnsAtOnceWhileACommandRuns` holds a mutex so the first command blocks, sends a hundred submits, and asserts they finished within 500 ms. That is a timing claim standing in for a structural one. A slow machine can fail it with correct code, and the number says nothing about what "at once" means. The ordering test also uses a literal ten-second deadline, which drifts apart from the limits other suites use for the same kind of wait.

The real property is stronger and needs no clock. The gate opens only after the submits are done. So if submit waited for the running command, the test would never finish. I submit one call first so a command is queued to hold the gate. Then I run the hundred submits inside the shared helper that fails the test if a body does not return within the project-wide generous limit. I also count how many commands have started and expect at most one. That confirms the later submits queued rather than ran, and that nothing has finished yet. The limit now only stops a hung run; it never judges speed. The ordering test takes the same shared constant instead of its own ten seconds, so every suite that waits agrees on one number.

I could have raised the 500 ms to something roomier, which the existing code invites. But any fixed threshold is still a guess about machine speed. The deadlock argument is exact, so I prefer it.

For exceptions I want a test that runs a command handler throwing three kinds of thing: `std::bad_alloc`, `std::out_of_range` carrying a message, and a plain struct that is not a `std::exception`. These sit between ordinary calls. Each thrown call should come back with ok false and a body of "Internal error: " followed by the exception's `what()`. For the non-standard type the body ends in "unknown". For `bad_alloc` that means "std::bad_alloc", which is what the standard library reports. Ids should count up from 1 in submit order. The calls after each throw should get their normal replies, which proves the thread survived. Whether `CommandThread` already catches around the handler, and formats the messages this way, still needs a look. If it does not, the worker loop has to wrap each call, catching `std::exception` first and then anything else, so an escaped exception cannot end the thread or the process.

Collecting the replies needs a small helper. It polls `take_finished` every few milliseconds until `count` replies arrive, all inside the same bounded wait. Then a broken thread fails with a named reason instead of hanging. I assert the size before indexing so a short result cannot run past the vector.

The new exception test needs `<stdexcept>` for `std::out_of_range`, and the file needs the bounded-wait header. The same move away from sleep-and-compare is happening in the live loop, the opener and the Steam tests, so those suites should use the same constant and helper rather than each inventing a limit. What the tests must pin down is the order, the ids, the exact error bodies, and that submit does not block. None of that depends on how fast anything runs.